The per-technique engine test files mix direct engine checks with end-to-end command-line transcript runs, such as the Simple Coloring one in the colouring tests. The colouring tests should cover only the engine, so that technique-level failures stay separate from CLI-process failures.

Right now the colouring test file ends with a ColouringCli test, SimpleColoringTranscriptInCandidateMode. It writes a puzzle to a temp file and runs the CLI with "-t -m candidate -l 1 -r SimpleColoring". It then checks for an exit status of 0 and for three consecutive log lines: Simple Coloring (5,4) <6>, (1,5) <5> and (5,4) <3>. That test depends on the built binary, popen, the temp directory and the exact transcript format. Everything else in the file drives the Colouring fixture directly, for example the Medusa colour checks. The same CLI pattern also appears in the chains, uniqueness and ALS test files, and I am clearing those out at the same time.

I am dropping the test instead of adapting it in place. The process-spawning helpers are being reshaped anyway, and probably the transcripts belong together in one place. I still need to check that the same puzzle and the three expected lines, in order, are covered somewhere, so this removal does not lose that coverage. The Medusa tests above it stay as they are. I also need to confirm that nothing else in this file still uses WriteTempFile or RunCli, so no unused includes are left behind.